After I delete a box from the dashboard, it sometimes reappears. This happens when a refresh began before the delete finished: the refresh read the provider's list while the box was still there, and its answer arrives later and restores the row. A deleted box should stay gone until a listing that started after the delete ended reports it again. From that point the provider's own list is trusted once more.

Right now startRefresh runs ListBoxes on a scheduler task and queues mergeBoxes(answer, cloud) onto the UI loop. deleteDone removes the box from boxes_ only at that moment. Nothing tells the merge how old its answer is. A listing that started before the delete ended can still contain the box, and mergeAnswer simply adds it back. I want to order listings against deletes. Each listing task bumps an atomic counter, listingsBegun_, as it starts and carries that number (began) into mergeBoxes. When a delete succeeds on the loop, it records the counter's current value under the box's cloud and ID in a map, deletedAt_. When an answer for that cloud is merged, any entry with began ≤ the recorded value is stripped out with a new Answer::Remove. A later listing drops the entry instead. I chose a counter over timestamps because it is exact and cheap. The map is only touched on the loop. Boxes with empty IDs are skipped.

The test should hold a listing after it has read, delete the box, then release the listing. The box should stay gone. A fresh refresh should bring it back.